When a user accepts a new or changed SFTP host key, the key is saved to the known-hosts file under the bare host name, whatever port the site uses. Two SSH servers on one machine with different ports therefore overwrite each other's entry. Each connection then reports the other server's key as a changed key and asks the user again. An accepted key should be stored under the OpenSSH form for the site's port: the plain host on port 22, otherwise "[host]:port". It should replace any earlier line for that same name, so each server keeps its own remembered key.

Today `OnHostKey` records the match result in `sshMatch` and returns `CURLKHSTAT_FINE` when the key matches. It rejects when the user has not chosen to accept. Otherwise it hands the write back to curl with `CURLKHSTAT_FINE_ADD_TO_FILE` for a missing key or `CURLKHSTAT_FINE_REPLACE` for a changed one. curl files that entry under the bare host. As a result, a site on port 2222 and another on port 22 of the same machine share one line, and accepting either one clobbers the other.

I can't make curl choose a different name for the line. So when the user accepts, I'll write the entry myself and return plain `CURLKHSTAT_FINE`, which tells curl to proceed without touching the file. This follows the pattern `RememberPin` already uses just above: read the file, drop the stale line, write everything to a ".tmp" sibling, and rename it over the original. Keeping the file handling consistent with `RememberPin` is better than inventing a second approach.

To write a known-hosts line I need the key type name and the base64 of the key blob. The `found` key (the server's key) gives me the raw blob. An SSH key blob begins with a 4-byte big-endian length followed by the type name, so I read the name from there. I don't map the `curl_khtype` enum, which would lag behind newer key types. I'll be strict about it. I return false if the blob is shorter than 4 bytes, if the length is 0 or over 64, or if the length runs past the blob. I also return false if the name contains anything other than alphanumerics, '-', '@' or '.'. That way a malformed blob cannot inject odd text into the file. For the base64 I'll use OpenSSL's `EVP_EncodeBlock` with a buffer sized at 4·⌈len/3⌉+1, then trim to the length it returns.

For the edge cases, a null `found` now means rejection rather than accepting blind. If the file does not exist yet, the read loop simply keeps nothing and the new file holds just our line. When removing old entries, I match only lines whose first word equals the host name exactly. Entries with comma-separated names or hashed hosts stay as they are, which is probably fine, since curl would have written a plain name. A failure to write or rename makes the callback reject, so the user is not told the key was remembered when it wasn't.

The callback is static and only receives `Impl*`, so `Impl` needs to carry the file path and the host name. `Prepare` fills them in next to the `CURLOPT_SSH_KNOWNHOSTS` setup. It takes the site port, falls back to `DefaultPort(site.protocol)`, and uses the bracketed form unless the port is 22. I'll check that `<sstream>`, `<cctype>` and the OpenSSL EVP header are already included. I'll also check that curl's own matching reads the "[host]:port" form for non-22 ports, since that is what lets the next connect come back as `CURLKHMATCH_OK`.

A test should accept keys for two servers on one host, one on port 22 and one on another port. It should then find two separate lines in the file: the bare host and "[host]:port", each in the form "name type base64". Accepting a changed key for one server should replace only that server's line and leave unrelated lines intact. The test should also cover that a truncated or bad-typed blob is rejected and leaves the file unchanged.